Moving the thumb of a score window's scroll bar costs more than it should. Each move makes Qt paint the widgets under the bar first: the window's frame, title and window area. A wide horizontal bar is also painted in many narrow bands, even when nothing hovers or holds it. The bar should cover what lies beneath it whenever the style draws every pixel of it. It should keep letting the window show through when the style fades the bar or leaves gaps in it. An idle horizontal bar should repaint in one pass. In every case the bar must still show exactly the pixels Qt's own scroll bar shows.

Today KBandedScrollBar paints every repaint in bands, rows for a vertical bar and columns for a horizontal one. The pixel test pins that down: it expects LastBands() to be the length divided by kBandRows or kBandColumns, rounded up. The bar is also left see-through. Each time the value changes, the widget system first paints whatever lies under it, then the bar draws over that. With Fusion the groove fills the whole bar, so that painting underneath is wasted work.

I want the bar to mark itself opaque with Qt::WA_OpaquePaintEvent, but only when that is true of the style in use. Trusting the style's name is not enough. A proxy over Fusion can clip its drawing and leave a pixel uncovered, and a style that sets SH_ScrollBar_Transient fades its bars over the content. So the plan is to ask the transient hint first. If the bars are not transient, I draw a short bar, a few thumbs long, into a transparent ARGB image and require every pixel to come out fully opaque. That is one small test per style, not per paint. It has to run again whenever the style or palette changes, and after polish. Overriding event() and acting once QScrollBar has handled Polish, StyleChange or PaletteChange covers a style set before showing as well as one set on a bar already shown.

For the horizontal case I would rather not tune band widths. I will paint the repaint region into an image the bar owns and copy its parts onto the widget. This is only safe when the bar looks like Qt's resting bar. That means it is opaque, not under the mouse, the slider is not down, no repeat action is running, and the device pixel ratio is 1. Then I can draw with activeSubControls set to SC_None and know it matches. A disabled bar that nothing holds falls in that path too, so it deserves its own pixel case; the new "lying disabled" case probably turns off the enabled field. The paint records a single band. Vertical bars and held thumbs keep the banded path.

Hover becomes a real problem in the tests. The test window may open under the pointer, and then underMouse() would push the bar off the one-pass path and make the band count depend on where the mouse happens to be. So BarsWindow moves its window to kAwayFromPointer on both axes before showing it. The expected band count in ShowsTheSamePixelsAsQtsOwnBar becomes 1 for a horizontal bar whose slider is not down, and stays the rounded-up count otherwise. The pixel comparison with Qt's own bar stays as it is, which is what keeps the one-pass path honest.

For opacity, a new parameterised test puts a vertical bar over a window that counts its paints. I build a plain Fusion style, a Fusion proxy that reports transient bars, and a Fusion proxy that clips a pixel off the far side. Lasting and fading styles are each applied both before and after showing; the gapped style only before. After the window is exposed and settles, I reset the count, move the value to 600 and process events. The window must be painted exactly when the style lets it show through, and the attribute must match that too. I detach the style with setStyle(nullptr) before the test ends so the bar never points at a destroyed style.

The header comment needs to describe both behaviours, and the header needs the event() override and a member for the picture. Those are separate files from this test, but they change together with it.